Several solver and output test files each rebuild the same scaffolding by hand. One piece sets up a Gaussian donor defect at the interface field by field. Another sets up a DcProblem, solves equilibrium and maybe a dark bias, and checks each step. Some files also carry their own one-sided junction recipe. These copies drift apart and make the tests hard to read. The tests should share a single helper for each recipe, with their behaviour unchanged.

In this test, Solved() fills in InterfaceParameters for interface 0 by hand. It sets numberOfDefects to 1, then type DT_DONOR, ED_GAUSS with Ekar 0.1, Et 0.2, reference 5, N 4e15, and four cross sections. After that it creates a DcProblem and checks three steps: SetUpDcProblem, SolveEquilibrium and SolveDarkBias at 0.5 V with 5 steps. It also expects ComputeDefectTerms to be non-negative. A recorder test has the same code almost line for line, differing only in a 0.4 V bias. The small-signal tests each keep a private Problem() helper that stops after equilibrium, and two of them repeat the same PnOptions block (Wp 1e-6, Wn 3e-6, NA 1e23, ND 1e21).

I want to move these recipes into a shared header, solver/solved_cells.hpp, next to test_cells.hpp. It gets test::AddInterfaceDefect, which takes type, Et, reference, N, the four sigmas, the distribution and Ekar, plus test::SolvedInTheDark(set, V, steps) and test::SolvedAtEquilibrium(set). I would rather extend the test:: namespace than keep file-local helpers, because the duplication crosses several files. The helper must set numberOfDefects and take the four sigmas in the same order as the old field assignments, so they stay nleft, nright, pleft, pright. SolvedInTheDark has to keep all the old EXPECTs, including the ComputeDefectTerms check and the lastMessage diagnostic. The existing tests then pin the behaviour down: their numbers should come out the same.